The usage text for --graph claims that a vertex's neighbours are tried in the order of the file. That is wrong for this digraph program, whose matrix algorithm ignores arc order. The help for this program should state that arcs are tried by vertex number, whatever their order in the file.

Today this program's digraph_rules sets only the first eight fields of GraphRules: directed, accepted, minimum, vertex count and the place bounds. That leaves order_tried at its default of true, so print_usage tells users that neighbours are tried in the order of the file. The program works on an adjacency matrix, which takes no order of the arcs at all, so the promise misleads anyone who reorders arcs and expects a different run. I'll spell out check as nullptr so I can reach the new field and set order_tried to false. I'll add a comment saying the matrix takes no order. The companion program gets the same treatment.

The sorting and Kahn-order work done elsewhere only matters for programs whose order is tried. It should be checked that no other code reads order_tried in a way that changes this program's run. A test should pin down that --help for this program prints the "tried by vertex number" wording and not the "order of the file" wording, with the line breaks of the usage layout intact.